Today the MIDI systems the updater knows, ALSA and JACK, are spelled out separately in several places. They appear in the --api choices and their help text, in the usage line, in the order systems are tried when none is asked for, and in the "not found" messages. Adding or reordering a system means editing all of them and hoping they stay in step. I want one list of MIDI systems that drives all of these, so they cannot drift apart.

Right now --api is parsed into a local string, checked against a hard-coded IsMember of "alsa" and "jack", and then mapped onto the MidiApi enum. kUsageLine is a constexpr string that repeats "alsa|jack". OpenMidiSystem branches on the enum and has its own ALSA-then-JACK fallback, with hand-written names and absence messages. I could add another enum value and chase every switch, but that is exactly the scattering I want to end. Instead, each backend becomes an entry in a list: its option text, display name, absence message, its phrase for the combined message, and an opener that returns null when the system is unreachable. CliOptions::api becomes that option string, empty meaning "first that answers". The simulate check becomes a test for a non-empty api. Because the usage line is now built by joining the option values, it has to become a function, UsageLine(). The help text is joined with ", " and " or ". OpenMidiSystem looks the entry up by name and walks the list in order. An unknown name can't get past the parser, but OpenMidiSystem still has to return a problem for it rather than crash.

The tests should pin that every entry's option parses and round-trips through FindMidiBackend to the same entry. An unknown name like "coreaudio" should give null. The existing jack test now compares against the string. The help still reads "MIDI system: alsa or jack", and the usage line still contains "[--api alsa|jack] [--in PORT]", so the joined output matches the old wording.